The refused-command-line tests have two near-identical loops: one for general malformed arguments, another for invalid owner, tap and repository values across commands. The second loop checks less than the first. In particular, it never confirms that the working directory stays empty, so a command could refuse a bad value after writing files and still pass. I want every refused line held to the same full set of expectations. That means one table: a refusal is a usage error that writes nothing and starts no child process, with the same message from every command.

Today the fixture has two tests that drive the binary the same way. IsAUsageErrorThatWritesNothingAndStartsNoChild walks a table of argument vectors paired with the start of the expected JSON-escaped message. For each case it checks, among other things, that the envelope's message begins with that text, that no calls log exists, and that work() is empty. EachValueHasOneRuleInEveryCommand walks its own table of owner, tap and repository cases. It checks exit code 3, empty stdout, exact equality of the message and no calls log. Nothing in that loop looks at the working directory, so those ten cases never prove that nothing was written.

The cause is plain duplication. The second test was written as its own loop with its own Case struct, which holds the message as a const reference, and it drifted from the first. Every later assertion added to one loop has to be remembered in the other. The cleanest fix is to fold the second table into the first. That way each refused line gets exactly the assertions the general test makes, and the divergence cannot come back.

I keep the three long messages as named local strings at the top of the merged test (kOwner, kTap, kRepo). Several cases share each one, and repeating a two-line literal ten times would hide the point of those cases. The point is that one value has one rule and one message whatever command takes it. I carry that point over as a comment above the folded cases. The existing Case struct stores the message as a std::string by value, so initialising from the named strings simply copies them. That is fine, and it avoids the dangling-reference risk the old struct's const reference carried.

One trade-off I accept knowingly: the merged loop compares by prefix, using rfind at position 0, not by equality. For these cases the expected strings are the whole message, so a prefix match still pins every character of the rule text. It would only miss extra text appended after it. The general table relies on prefixes on purpose, and I'd rather keep a single comparison than add a per-case mode flag. The gain, the empty-work-directory check on all owner, tap and repository refusals, matters more than strictness about trailing text.

Edge cases the moved rows already cover stay as they are. They include the bare repository name and the OWNER/NAME form for secrets, and the update command with no repository at all. They also include new with --no-git, so git never gets a chance to run. I should confirm that each of these commands still leaves work() untouched when it refuses. If new, for example, created a directory before validating --owner, the merged test would now fail. That would be a real bug to fix at the validation order, not a reason to weaken the test.

Nothing outside this test file should need to change; the helpers run, message_of, calls_log, read_file and work are used as before. After folding, the old test body and its struct go away entirely. The merged test should pin down that, for every listed line, the envelope message starts with the single shared rule text. It should also pin down that no child was started and that the working directory is empty. The traced command line from SCOPED_TRACE keeps failures attributable to the specific case.